The test checking that deferred packing yields the same bytes as immediate packing only uses data that compresses well. Incompressible data packs larger than its plain size, so the stream can outgrow the room reserved for it. That path is untested, and it needs coverage so a bug there cannot pass unnoticed.

The test PackingPutOffGivesTheSameBytes walks a list of sequences. Each sequence holds plain writes, packed blocks or both, of a few pieces, and each one is written once with packing done at once and once with packing put off. The bytes from the two runs must match. Right now the pieces are two Gemischte_Bytes buffers and an empty one. Those probably shrink when packed, so the deferred path never has to grow past the room it set aside for the plain size. Random bytes do the opposite: packed, they come out larger than the input. That is the case where a wrong size guess or a missing buffer grow would break the output.

I add a 70000-byte Zufall_Bytes piece and one new sequence. It packs that piece twice, with a plain write between the two, and ends with a packed block of a, so the buffer grows more than once and later writes land after a grown region. I should check that Zufall_Bytes exists with that signature, or add it next to Gemischte_Bytes. The comparison loop stays as it is.